When the parameters leave the synthesis range empty, for example with frequency shift on and too many CI channels, processing a sound quietly gives a result whose electric part is silent, and nothing tells the user why. Processing should still finish and keep the result, but the user should be told. When writing the parameter file beside a saved sound fails, the caller should also be able to get the system's reason.

Today `SoundDoc::deriveProcessed` builds the processed document and returns it without looking at the synthesis bands. When the lowest synthesis band does not start below the highest one, the electric part comes out silent and the user gets no sign of it. I want the check to sit with the synthesis code, in `SynthesisStage`. There it can be asked for the empty range and for a ready-made French message. The batch runner can then show the same text, with the input name in front of it. In the document I only show the warning through `messages_` after the result is built. I do not refuse to process, because the result is still valid and the user may want it. The test should check three things: one message for 14 CI channels with one inserted channel and shift on, the result still `Processed`, and no message with 13 channels.

`writeParamsBeside` only returns a bool, so the window cannot say why the `.par` file failed to write. I am adding an overload that passes a reason string through to `writeParamFile`, which probably needs the matching parameter. The old signature stays as a thin wrapper, so other callers need no change.